The two-process test builds its own throwaway server that accepts a connection and never answers. It uses that server to keep a background run alive while checking that other starts are refused. New screen tests for the server-test screen and the main screen need the same kind of stalled server, for example to check that Back or Cancel does not wait for it. Each suite should not carry its own copy. The stalled server should live in one place the test suites can share, and this test should use it.

Right now `TwoProcesses.StartsDuringABackgroundRunAreRefused` defines a local `SilentServer` class. It opens a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 4, and reads back the port through getsockname. If any step fails, the port stays 0. The class never accepts or answers anything. The test asserts the port is non-zero, then builds the server URL itself by concatenating "http://127.0.0.1:", the port and "/sync". That is why the file includes netinet/in.h and sys/socket.h.

The new ServerTestScreen and MainScreen tests want the same behaviour. They also need more from it: a ready-made URL, and a count of connections so a test can wait until the client has actually reached the server before pressing Back. Copying the class a second and third time would spread socket code around the test tree. So I'm moving it into the shared test support area as `test::StalledServer`, which exposes `port()`, `url()` and `connections()`. Here I replace the local class with it, take the URL from `server.url()`, and drop the two socket headers this file no longer needs. sys/wait.h, spawn.h and unistd.h stay because the process spawning still uses them.

Counting connections probably means the shared server has to accept on its own and keep the sockets open, rather than just leaving them in the listen backlog. Whatever it does, it must still never reply, or this test's background run would finish early. I keep the `ASSERT_NE(server.port(), 0)` guard so a failed bind still stops the test clearly. The test's expectations stay the same. The new screen tests cover the connection count and the check that Back takes less than 3000 ms.